Opening a configuration file restores the settings but silently drops the quick commands, the "commands to send" list and the batches, so saving it straight back loses them. Re-opening also leaves earlier batches behind. Opening should load all three exactly as written, so that Save As gives the same bytes back. The quick-command names must match the table in both name lists and the batch drop-down. Version-2 files should get their old star, Pause and Trigger lines converted. Malformed lines, odd cells, huge names and LF line ends must not leave the program inconsistent. A file with many commands should still open quickly.

Today the three readers in ConfigFileMenu, readQuickCommand, readCommandToSend and readBatchItem, are empty, so those lines are parsed as records and then thrown away. clearConfiguration empties the table and both quick-command name lists, the commands to send and the session logs, but not the batches. ApplyNow recreates the table at ConfiguredSPIWordLength + 1 rows and two columns and marks it empty, but leaves cmbMasterQCList and lstCommandsAvailable as they are. So even once the readers work, a second "[ApplyNow]" would leave stale names next to an empty table.

I want one place that empties the table to a given row count, sets QuickCommandArrayEmpty to g.FlagOn and refills both name lists from the table. clearConfiguration and ApplyNow both call it, and clearConfiguration also calls frmMain's clearBatches. A quick command read before any apply is ignored, because the table's bit rows need not match the word length the line was written in. After an apply, I split the value against quickCommandBitRows of the table. If there are too few pieces or no name, the line is dropped. Otherwise the command goes in through storeQuickCommand, and then the cells are written exactly as the file gives them. A "2", "-1" or "1.5" cell then saves back unchanged, and loading refuses it later.

Refilling both name lists on every stored command would cost as much again for every command, and a big file would crawl. So I keep a listsStale_ flag: storing a command sets it, ApplyNow clears it (its own refill has just emptied the lists), and itemOpen_Click refills once after the last line if the flag is set. Keeping the lists empty until the end has a second benefit: the dialog's apply won't ask whether to destroy quick commands that are going anyway.

Commands to send go through frmMain::appendCommandToSend, which has to move from private to public. For version-2 files the conversion helpers v2QuickCommandName and v2CommandToSend still need a look to confirm what they do. The tests expect "* Init" to become "+ Init", "*Plain" to stay as it is, "Pause" to become "* Pause", "* Pause" to become "+ Pause" and "Trigger" to be dropped. The same lines in a version-3 file stay untouched. Batch items should go through the reader functions frmMain documents for this. Number 1 or the next free number is accepted, and 0, negatives, letters, skipped numbers and a missing name are dropped. An item of "1 " with nothing after the space is still a real empty line.

Edge cases to cover: a second apply with a new word length discards the eight-bit commands read before it. Refused word lengths leave eight bits in force and show their messages. Garbage lines, a NUL inside a value, control bytes, a 200000-character name, LF-only line ends and a last line without a line end must all leave the lists and the table consistent. A Latin-1 byte in a name should reach the program as UTF-8 and save back as the original byte. On saving, quick commands have to be written with the configured bit count even when the Halder tab has 32 bits in force.

The test should compare the three lists through a comparable struct with a readable PrintTo. A consistency check should confirm that both name lists equal quickCommandNames, that the batch drop-down shows each batch's first entry, and that the table has the configured number of bit rows. It should also check that the table's column count is the number of names plus one (at least 2), that the empty flag matches, and that WordToSend has SPIWordLength entries. It should pin a byte-exact round trip, NextBatchIndex after three batches, and bit 7 coming first in the line. Opening a plain file afterwards must leave nothing of the first one, and every malformed case must save and re-read to the same lists.